The prefix index for the blocked list groups every entry by its first four folded bytes. On lists of host names built from a few thousand common words, many entries share those four bytes, so groups grow large and lookups read far more entries than they should. Lookups should stay fast on such lists, and the index should still agree with the plain linear scan.

Today PrefixScan sizes one table from the count of entries of four bytes or more. It aims for eight entries per group or fewer, with at most 2^20 groups. It hashes the folded first four bytes with the 0x9E3779B97F4A7C15 multiplier into starts_ and ids_. Entries of one byte set bits in singles_, and the shorter ones are handled apart. When thousands of entries open with the same common word, they all fall into a single group. I will keep the four-byte grouping for entries of four to seven bytes and add a second, separate grouping keyed on the first eight folded bytes for entries of eight or more. Each grouping gets its own bits, starts and ids under the same sizing rule. That second table can double the memory used, so in BlockedList::rebuild I will catch bad_alloc around building the scan, and the plain scan keeps answering.

The test has to pin down case folding in the eight-byte path and matching at later positions in the URL. I will add "abcdefghQ" to the prefix list. "abcdefghABCDEFGHq" must be blocked, and "abcdefghabcdefgh" must not be. The existing four-byte cases stay, now run on a single PrefixScan, and the randomized comparison against the linear scan continues as before.